Several carved formats, among them PDF, zip and the Office open-XML documents, gzip and 7z, have no way to say where their own data ends. Carved files of these types come out with a length chosen by a generic rule rather than by the file's real size. Each of these formats should end where its own structure says it ends, byte-exact, so carved documents and archives are whole and carry no trailing junk.

This header declares the per-format recognisers and end finders, grouped by the source file that defines them. At present PDF has only a recogniser. Gzip, 7z and zip are declared together under archive_formats.cpp with recognisers only, next to rar and cabinet. Those three therefore end by a generic rule, not by their own layout. Other formats already follow a structural-end pattern. The M2ts and compound-file end finders walk the file through CarvedFileBytes into a StructureEnd, and they fall back to the old search rule when the walk is broken or cut.

I am adding FindPdfEnd, FindZipEnd, FindGzipEnd and Find7zEnd. Each takes the header ByteView and returns uint64_t, like the existing finders. Zip gets its own module, zip_format.cpp, because open-XML packages are carved as zip files and the comment should say so. Gzip and 7z move to gzip_format.cpp and seven_zip_format.cpp, so archive_formats.cpp keeps only rar and cabinet. Those definitions still have to be written and moved, and the signature table probably needs to point at them.

Tests should carve each sample, such as streamed and stored zips, docx, multi-member gzip, 7z and PDF. The result must be byte-exact however the sample lies on disk. Cut or damaged copies must come back marked damaged and fall back to the table's rule.